Every run of the faults test suite builds a demo tree holding the largest folder the 16-bit count can announce, 65535 files, in initTestCase, even when only one quick test is being run. That makes every run slow. Building the tree should cost only the test that needs it. The suite, like the controller suite, should also be runnable in parts so that the slow work can be split up.

At present initTestCase checks that the temporary demo directory is valid. It then builds a RecorderSimulator, sets DemoTree::Options with manyFiles set to 65535 and calls useDemoTrees on demo.path(). Only largestFolder asks for DemoTree::manyFolderName(), so every other test pays for a tree it never reads. I will move the options and the useDemoTrees call into largestFolder itself, ahead of startAndList(), and keep the comment about the 16-bit count there with a note that the build takes a while. I considered an init-time flag or a data-driven setup, but neither is worth it for one test. One thing still needs a look: whether the other tests list the demo root and expect the many-files folder to exist, or depend on its position when they use indexOf. If they do, moving the build would change what they see.

I also want this suite to use the same runner as the controller suite. So I will include testparts.h and replace QTEST_GUILESS_MAIN with ZV_TEST_PARTS_MAIN. The controller suite's main switches to execTests in the same way. The macro probably wraps that helper. I will check that it still makes a guiless application and keeps argc and argv handling the same. largestFolder should still wait up to 30000 ms and confirm that the first started file is manyFileName(65535).